The tap bank pays a comparison of a whole partition's taps against the copy last transformed every time it takes a partition, even when the taps have not been recombined since that partition was last handled. In the common steady state, where the bands have not been recombined for a long while, this is a memory-bound scan of every partition on every block that can never find a difference. I want partitions that are known to be up to date to be passed over cheaply. Spectra must stay exactly as correct as they are today, including when taps change partway through a block.

Today takePartition either points at the current taps in m_taps or, if a change happened partway through the block (m_gathered nonzero), finishes gathering into m_tapBlock. Then it always memcmps the B doubles against m_transformedTaps for partition q, copying and re-running forwardPacked only on a mismatch. The memcmp is the guard that avoids needless FFTs. But it runs unconditionally. The only place taps change is combineBands, so between recombinations it is pure overhead.

I'll keep a counter, m_generation, starting at 1, and bump it in combineBands right after gatherTaps, so every recombination opens a new generation. Beside m_transformedTaps I keep a per-partition m_transformedGeneration, sized filterLength / blockSize and zero-initialised, with 0 meaning "unknown". If the block saw no change and the partition's generation already equals the current one, I skip the comparison entirely. Otherwise I fall through to the existing memcmp, copy and transform, and then record the generation. I'm keeping memcmp on the slow path rather than replacing it. A recombination that leaves a partition's taps unchanged should still avoid the FFT, and memcmp already handles that.

The subtle case is a partition gathered across a change. There m_tapBlock mixes taps from two generations and matches neither, so I set its generation to 0. The next pass then compares for real against whatever the current taps are. Starting m_generation at 1 ensures fresh partitions never look current. A 64-bit counter won't wrap in practice. The header needs <cstdint> and the new members. Tests should check three things: spectra after a mid-block recombination match a fresh transform on the following blocks; a steady state produces identical output; and a recombination that changes nothing does not retransform.